Several tests in the radio-operations suite check related outcomes with a run of separate EXPECT_EQ calls. When one of them fails, the report shows only that single mismatch. Each run of checks should become one comparison over all the values together, so that a failure shows the whole actual outcome next to the whole expected one. This matches how the other test files are being tidied, and it makes each test's intent easier to read.

In the band-warning test, one EXPECT_EQ compares a pair of buttons and default button, and a second one compares the prompt text. The parameterised labels test checks four things one after another: told(b.s) against c.told, whether b.doc.mem still equals image, b.doc.labels against labels, and whether the radio's labels still equal radioLabels. These checks describe one outcome, so a failure report that shows only one of them hides the rest. I am folding each run into a single std::tuple comparison. The band test gets a three-element tuple of buttons, default button and text. The expected text concatenates a literal with named and so becomes a std::string, which compares cleanly against asked->text. The labels test gets a four-element tuple of told, two booleans, and the labels image.

I am keeping ASSERT_EQ for the existence check, because dereferencing asked needs it. I also keep the trailing port.advance and expectSettled calls as they are. The checks stay exactly as strong as before, since tuple equality requires every element to match. What gains is the diagnostics. One requirement is that every element type, including the labels image, can be printed by gtest or at least compared. That held already for the separate EXPECT_EQ on the labels, so it should not be a new constraint. The tests should pin down exactly what they did before.